Tables whose header claims more blocks than the file holds are rejected as corrupt when opened, even when every chain stays inside the file. They should open normally. Only a table whose chain actually points at a block missing from the file should be reported as corrupt.

The damage test now pins the old behaviour. Writing 9 into the block count at offset 0x0C is enough on its own to get ErrCorrupt, so the reader probably compares that count with the file size when it opens the table. I want to relax that up-front comparison and instead check each block number as the chain is walked. A file with an inflated count but sane chains then still loads. I prefer a check at walk time to clamping the header count, because that check is the one that actually stops a read past the end of the file.

The damage case still has to prove something is rejected. So, besides raising the count to 9, I point the link stored at block3 to block 9, which lies past the file. The lambda then needs to capture block3, so it captures by reference. The case should also get a name that says a chain runs into a missing block. The neighbouring "first block past the end" case is unchanged and still expects ErrCorrupt. A separate check that a header count alone now opens cleanly probably belongs with the readable-file tests, and that still needs a look.